Calendar times are formatted as "YYYY-MM-DD HH:MM:SS" in messages and as "YYYY-MM-DDTHH:MM:SSZ" in the JSON output by two separate hand-written routines. They should share one formatter, so both outputs keep identical padding and field order and a fix in one reaches the other.

Today local_time_text and utc_text each carry their own lambda that writes two zero-padded digits and then a separator. They differ only in small ways. The local one builds the year with format(L"%d-") and passes L'\0' to mean "no trailing character". The UTC one uses append_number on the year cast to std::uint64_t, separates date from time with 'T', and ends with 'Z'. I want one function next to the other message helpers, taking the calendar_time, the character that goes between date and time, and a trailing string. An empty string gives the local form and L"Z" gives the UTC form, so the '\0' sentinel goes away. The year uses std::to_wstring. The other fields keep the same two-digit padding, which is taken modulo 100.

The declaration belongs in the shared header, so that header now has to include platform/clock.h for calendar_time. Both callers collapse to a single call. Tests should pin down both exact shapes, zero padding of single-digit months, days, hours, minutes and seconds, and that the local form has nothing after the seconds.